The child-process tests, like several neighbouring suites, have picked up secondary scenarios on top of their core checks. The one that feeds input to a child through a pipe and reads it back should go. The remaining tests should still cover exit codes, signals and clean process-group start, and stay short and easy to follow.

Today the `shell` helper takes an optional `ChildSpec::Input` argument, but only the tail of `ReportsExitCodesAndSignalsAndStartsCleanInItsOwnGroup` uses it. That tail starts `exec cat` with `Input::Pipe`, sends "ping" through `send`, calls `closeInput`, and expects the echoed output. With that scenario dropped, the parameter has no caller. I will remove it and have the helper always pass `ChildSpec::Input::None`, rather than keep a default nobody overrides. The rest of the test stays as it is: the exit-code and signal checks, the restoring of the SIGPIPE and SIGTERM handlers, and the closing of descriptor 57.

I need to check that no other test in the file calls `shell` with a third argument, or the build breaks. `collect` still has to be used elsewhere, so the removal leaves no unused helper behind. One consequence I want to state plainly: `send` and `closeInput` lose their coverage in this file. Whether anything else exercises them still needs a look. The other suites are being trimmed in the same way, so I am not adding a new test here.